The benchmark console drives polling directly through the Polling object's Start and Stop buttons, and it builds its own journal writer next to a window that only knows the model. The window is therefore not what a user actually runs. The Start/Stop button logic, the enabling and disabling of controls, and the journal file handling all sit outside the path that is measured. The bench should exercise the real window: press Start and Stop the way a user does and use the stack's own journal file. The figures then reflect what the program does. Runs without views should still keep no journal.

Today the Console struct in this bench owns an optional JournalWriter, which it emplaces over stack.journal only when views are set up. It constructs ConsoleWindow from stack.model alone. runConsole and runToggled then call stack.polling.CmdStart_Click and CmdStop_Click, and timeStart takes a Polling reference. The window now takes the whole Stack and owns the Start/Stop handlers. The stack carries its own journalFile writer, already attached as a sink. Calling Polling directly would bypass whatever the window does around a cycle, and the private writer would duplicate the stack's.

So I drop the optional writer and hand stack.journalFile to watchBus in the views case. I build the window from stack. Every start and stop goes through window.CmdStart_Click and window.CmdStop_Click: in the memory-probe callback, in the toggled run's timer, and at the start of the toggled run. timeStart changes to take start and stop callables, so the windowless bench can pass polling.start and polling.stop while this one passes the window's buttons. I don't wrap Polling in an adapter, because the point is for this bench to go through the window.

The edge case is the no-views setup. Before, no writer existed there, so nothing recorded attempts. Now journalFile is a sink by default, and it would keep records that nobody flushes or reads. I remove it from stack.journal in the else branch, mirroring what the other console bench does in its constructor. runToggled still switches setJournalToFile per segment and turns it off at the end. A check worth running is that a no-views run leaves the journal file sink detached, and that memory-probe stops still end the run through the window's Stop.